The host API layer spells out a plain vector of groups in every list-handling declaration: the list parser, the XDATA parse, check and merge helpers, angle conversion, body preparation and object storage. The database layer has its own name for a list of groups, and the API should use it. That way the container behind a group list can be chosen or changed in one place, without editing every signature and lining the layers up by hand. Behaviour must not change: the same lists parse, check and merge exactly as before.

Right now `ParsedList` holds `body` and `xdata` as `std::vector<db::Group>`. `parseXdata`, `appendGroup`, `anglesToStored`, `checkXdata`, `mergeXdata`, `appendMergedXdata` and `xdataSize` all take or fill that same concrete type, and so do `prepareBody`, both `storeObject` overloads and the internal `splitApps`. The problem is not a bug. The container type is written out in dozens of places, so anything that changes how groups are stored in the database would mean touching every one of them. It would also risk a mismatch where API lists feed into `db::canonicalBody` or `db::Object::groups`.

I'll use `db::GroupList` throughout, qualified in the headers and brought in with `using db::GroupList` next to `using db::Group` in the source files. I could define a local alias inside `host::api`, but that would be a second name for the same concept. Taking the database's own name keeps the API's lists the same type as what they are handed to, with nothing extra to keep in sync. The test helpers that build tables and records (`addObject`, `makeTable`, `makeRecord`) move to the same name, so that code matches too.

What matters is that every operation the code already uses still works on `db::GroupList`. That means `clear`, `push_back`, `back`, `size`, indexing, range-for with mutable references, brace-initialisation such as `GroupList input{Group::text(2, name)}`, a `= {}` default argument, and passing by value with `std::move`. It also covers the `static thread_local` scratch list in `groupFromResbuf`, whose storage is reused across calls. If `GroupList` is a plain alias, all of this is automatic. If it ever becomes its own container, these uses are the contract it has to meet, and the `size_t` indexing in `xdataSize` and `checkXdata` is part of that contract.

Other callers of these functions may still build `std::vector<db::Group>` locally and pass it in. That only keeps compiling while the two are the same type, so I still need to check them and convert them. For tests, the existing parse, XDATA merge and size, and layer-creation tests should pass unchanged. A compile-time check that `ParsedList::body` has the same type as the object's group storage would probably be worth adding to pin this down.